The online CPU benchmark runs offscreen and uses the main window's offline state as its "floor". That hides what the display actually costs. Under the offscreen platform nothing reaches a real X server, so the drawing work the server does for each repaint is never counted. The offline window is also not a true floor, because it already runs the 50 ms display timer and repaints. I want the benchmark to run against a real X server and report that server's CPU next to the program's. I also want a true floor: an empty main window shown the same way, plus variants with a do-nothing 50 ms timer and with a tiny per-tick repaint. Then the cost of the Basic tab's display can be separated from what any Qt window costs.

Today the benchmark sets up a private HOME and the XDG folders and sets QT_QPA_PLATFORM to offscreen. It shows FormMain on the Basic tab and measures its own process CPU twice with CLOCK_PROCESS_CPUTIME_ID: once offline, which it labels the floor, and once online against vantelo-sim. Offscreen rendering paints into memory and never pushes pixels anywhere. The cost of the 50 ms display timer, which is where the Basic tab repaints the pulse, therefore shows up only partly, and none of the X server's compositing and drawing is counted. The Basic tab is being reworked so that a tick repaints only the small region the pulse and live markers moved through instead of the whole picture. To judge that work, I need numbers that include the server's side of every update.

So the benchmark starts its own Xvfb and switches the platform to xcb. Running on the user's display would mix in other clients and make the server's CPU meaningless. I use Xvfb's -displayfd so it picks a free display number itself, and I read that number back through a pipe instead of guessing ":99". The write end is passed to the child. Its read end has to be closed in the child through setChildProcessModifier, and the parent's copy of the write end has to be closed after start. Otherwise the read never sees EOF if Xvfb dies. If waitForStarted fails, or nothing comes back on the pipe, main reports that Xvfb did not start and exits with 1. DISPLAY must be set before QApplication is constructed. At the end the server is terminated alongside the sim.

For the server's CPU I read utime and stime from /proc/<pid>/stat and convert ticks with sysconf(_SC_CLK_TCK). The command name in that file can hold spaces, so I split only after the last ')'. Fields 14 and 15 of stat then land at indices 11 and 12. A short or unreadable file yields 0 rather than a crash. Measure gains the server pid and a ServerCpu field, and Print reports it as a percentage of one CPU beside the program's figure. The resolution is clock ticks, which is coarse, but over a run of several seconds it is adequate.

The new floor is a plain QMainWindow, 660 by 600 with an empty central widget, shown and given two seconds to settle. I measure it three times: bare, then with a 50 ms QTimer connected to nothing, then with that timer calling update on a 5 by 20 rectangle about the size of the pulse's repaint. After switching on the repaint I give it half a second before measuring. This separates wakeup cost from minimal paint-plus-server cost, which is the lower bound the reworked tab should approach. Reads and Failures move out of the FormMain scope so that the floor measurements can share them. The floor window lives in its own block so it is gone before FormMain appears.

Three extra measurement periods lengthen the run. The watchdog limit grows from 4 to 7 times the seconds plus 60, so a normal run cannot trip it. The offline sample keeps its place in the output but loses the word "floor". The summary line comparing online against offline is relabelled to match.

No automated test pins this down, since it is a benchmark. Checking it is a matter of confirming that it starts Xvfb cleanly, that the X server column is non-zero once something repaints, and that it exits with the server reaped. The companion TickRepaints test covers the correctness of the partial repaints themselves.